Today only the API Settings dialog has a "Test connection" button. The agent roster form, where a user sets an agent's provider, base URL, model and key reference, has no way to check that the agent works before a run is started. A mistake shows up only once a run is already under way. Add the same one-small-request test to the roster form. It should test the agent exactly as the form stands, unsaved, over the home settings, the way a run would resolve it. The agent's key must still go only to an endpoint the user has confirmed for it.

The API Settings dialog builds its connection test by hand. It owns a "Test connection" QPushButton, a word-wrapped result QLabel, a QTimer polling every 100 ms, and a shared_ptr to a common::LlmCall. test_connection() reads the edited config through _edited() and calls trust_typed on it. It then disables the button, shows "sending one small request…", and starts common::start_test_connection. The timer waits for the call to finish, shows its result or "failed: …", and re-enables the button. None of this can be reused, so the roster panel would have to copy all of it to get a test of its own.

My plan is to move this machinery into a small widget, gui::ConnectionTest, in its own header. It takes a callback that returns an optional config, which is the thing to test or nothing to abort. It exposes button(), report(), run(), and set_report_width(). Copying the code a second time would also work, but the timer, the in-flight guard and the failure formatting are easy to get subtly different between two copies. One widget keeps the report text the same in both places, and the tests compare that text as prefixes.

In the dialog, the callback returns _edited() and still calls trust_typed first. The reason is unchanged: what the user types here counts as their word, so the key may go to this endpoint even before saving. trust_typed has to move above the constructor so the lambda can use it. test_connection() becomes a call to _test->run(). The report width is still computed from _max_tokens' width minus the button's size hint minus 8. In the header, test_button() and test_result_label() become forwarders, so existing callers and tests keep working. The four old members collapse into one pointer.

The roster is where the trust question really matters. Its form may hold values that a project's roster named, not values the user typed in a trusted place. So its callback must not confirm anything. It builds a throwaway spec with a "test" role pointing at a "form" agent and resolves it with resolve_agent_cfg over _home(), the same way a Run would. Any endpoint check then happens downstream. I should check that start_test_connection or the resolution path actually calls require_confirmed_endpoint for keyed configs. The roster test depends on that. To build the form's record, I'll pull the field-reading code out of roster_save into _form_record(), with the provider defaulting to "custom". roster_save then reads provider, model and url back from that record, so both paths agree.

Edge cases: a second click while a call is in flight must do nothing, as the old `if (_test_call) return` guard did. The widget has to keep that. If the callback returns nothing, because of invalid input, nothing should start. A keyless local server needs no confirmation at all. If resolution or start throws, the error must show as "failed: …" and not escape the click handler.

The roster test should cover two cases. First, a keyless local fake provider, typed and not saved, gets exactly one request, and the report starts "reply: OK · " and includes the token counts. Second, after the key field names an env var that is set, the report starts "failed: endpoint http://127.0.0.1:" and says the endpoint is not confirmed for that key. The request count stays at one, and the secret value never appears in the report.